In Preferences, a screen reader announces the colour-space menu beside the "convert" checkbox with no meaningful name. The plug-in description also says the library shows "in the color panel of other applications", which overpromises. It should name Tintwell's own panel and the tintwell-colorpanel command that other programs use to open it.

The PreferencesDialog constructor builds the colour-space combo box, `space`, and adds it to `colorForm` as the field next to the `convert` checkbox. Neither widget gives `space` an accessible name, so assistive technology probably reads only its current item and never says what the choice means. I'll set an explicit accessible name on it, "Color space to convert picked colors to". I'm not relying on a buddy label, because the row's left side is a checkbox rather than a QLabel. Elsewhere in this pass, the Adobe send row and the shortcut recorders get the same kind of accessible-name treatment.

The plug-in group's `pickerText` label promises too much. Its wording should say the library appears in Tintwell's colour panel, including when another program opens that panel with tintwell-colorpanel. The string gets longer, but word wrap is already on, so layout should cope. Translations of the old string become stale and need an update. A test should check that `space` exposes the new accessible name and that the label text mentions the command.